When many slow requests call providers at once, the server can exhaust its file descriptors. Each provider call opens sockets and reads configuration files, and nothing stops these calls from piling up beyond what the descriptor limit allows. Calls then fail deep inside with confusing errors. Wanted: when there is no room for another provider call, the request waits briefly and, if room does not appear, is answered cleanly with 503 and a message asking the client to try again later. Nothing should be opened first.

Today a request that produces BlockingWork is queued on the pool. The worker calls run_guarded(run) directly, so however many workers are busy, each provider call opens its descriptors unchecked. The descriptor budget covers only connections; the old quarter reserve was a guess, not tied to calls. In the other file the startup code now splits spare descriptors into a connection cap and a count of calls, and it hands a CallRoom to the connection through m_services.calls. On this side I have the worker ask for a place before running. I add run_in_room, which takes a place from the room with limits().call_wait as the timeout. If no place comes in time it returns text_answer(503, ...) with a fixed explanatory string. Otherwise it runs the work guarded, holding the place for the call's duration.

I gate at the worker rather than at enqueue, because the place must be held while the call actually runs. Taking it earlier would let queued work hold places idly. When the room is null, because descriptors are unlimited, behaviour must stay as before. The enqueue-refused path stays untouched. I still need to confirm that CallRoom::take returns a scoped holder that releases on destruction, including when the handler throws, and that call_wait exists in limits. Tests should cover: a null room runs unchanged; a full room past the wait yields 503 with that text and the handler never runs; a released place lets the next call proceed.